The byte intake's scale-and-classify step is about to get a quicker way to scale bytes at small whole gains on the wider vector lanes. The current test only checks that classifying the bytes gives the same bits as classifying the 16-bit samples. It never checks the samples stored in the slots, and its bytes never reach 0 or 255. A scaling error at the ends of the byte range could go unnoticed. The test should check the stored samples at every gain the intake accepts.

Today `ScaleAndClassifyBytes` uses the unit-gain scaler at gain 3 and `WholeGainScaler` otherwise, and the loop stores one `L::kShorts` block per step. I want a small-gain path for lanes that have `MulAddPairs`, which is `maddubs` on AVX2 and AVX-512. `PairBytes` yields two registers of shorts per register of bytes, so the scaler should do its own storing and report its own step (`kStep`). The loop then just calls it. The unit and any-gain scalers are wrapped to match, which keeps a single loop for all three instead of a special case inside it.

The multiply-add sums pairs with saturation, so the risk sits at the extremes. The test's bytes, 116 to 147, are chosen for classification edges and never hit those extremes, so I set bytes 7 and 8 to 0 and 255. Gains should be filtered as the intake does it: skip a gain unless `WholeGainFor` accepts the doubles from `Scaled(G)` and `ByteClassRulesFor` gives rules. That way I only assert on gains the byte path would really see. For every slot up to `done.scaled`, the test should assert that the stored sample equals the doubles' sample for its byte, naming the gain and the byte so a failure points straight at the cause. After that comes the existing classification comparison. Because the test is parameterised, it probably runs across the lane sets, which covers both the new path and the fallback.